A restart takes whatever record sits beside a saved field at its word. If a save is cut short between its two renames, or a field is paired with another run's record, heat2d-study resumes from the wrong data and says nothing. A damaged record whose time step is unstable on its grid is also accepted. A starting-field path that is not valid UTF-8 cannot go into the JSON record that every --save writes. A restart should confirm that the field matches its record and refuse damaged records. It should warn, not fail, on older records that cannot be checked, and it should reject unusable paths up front.

Today `restart` runs `inspect_field_file`, `grid_disagreement` and `read_record`, and then checks the record only against `--dt` and `--steps`. After that it copies rows, cols, dt, steps and the initial path into the options and into `start`. Nothing ties the .npy bytes to the record. `initial` resolves the path with `realpath` and stores it in `start.initial`, and that string later goes into every record the run saves. `share` broadcasts four long longs from rank 0: rows, cols, steps done and the data offset.

The record format now moves to version 2, which adds a CRC-32 of the field. The comparison itself belongs to the code that reads the field. That code computes `field_crc32` over the blocks collectively on `comm`, and rank 0 compares the result with `file.crc32`. So every rank needs `has_crc32` and `crc32` in its `start.layout`. Here I copy them from the record into the layout, and `share` grows to six long longs so the other ranks receive them. A uint32 fits in a long long without loss, and on the way back I cast it to `std::uint32_t` and turn the flag back into a bool. For `--initial` there is no record. The layout probably leaves `has_crc32` false there, and I still need to confirm that.

I could reject version 1 records outright, but that would strand every checkpoint already on disk. Instead, when `has_crc32` is false, I print a warning to stderr that names the record and the field and says the field is taken unchecked, and then I continue.

A record can also be damaged in ways its parser accepts. A dt that breaks the scheme's bound, dt*(1/dx^2 + 1/dy^2) <= 1/2, on the record's own grid is something heat2d-study would never have saved. I check it with `stable_time_step` on `record.dt`, `rows` and `cols` right after `read_record`, since only then is the record in hand. The message names the record, the exact dt, the grid and the bound, and says that no such run gets saved. That message points the user at damage, not at a bad option.

Both `--restart` and `--initial` get a `name_room_problem` check against `MPI_IO_ROOM`, run before anything opens the file. That way an over-long name fails with a message that names the flag, not deep inside MPI-IO, which matches what `check_save_path` now does for `--save` with `SAVE_ROOM`. For `--initial`, the records are now written through a JSON library. The old hand-written escaper passed arbitrary bytes through, and JSON holds only Unicode text. So after `realpath`, I check the absolute path, since that is what gets written, with `valid_utf8`. I fail only when `o.save` is non-empty, because a run that saves nothing writes no record and has no reason to refuse the path. The message shows the path through `printable` and suggests renaming the file or its folder.

Tests should cover these cases:
- A record with an unstable dt fails with the damage message.
- A version 1 record restarts and prints the warning.
- A version 2 record whose CRC disagrees with the field is refused on a multi-rank run, which shows that all ranks got the broadcast values.
- A non-UTF-8 `--initial` path fails with `--save` and runs without it.
- Too-long `--restart` and `--initial` paths are rejected before any read.
- `--restart` together with `--initial` still gives its existing error first.